After a source file is read, status panel 6 shows only which encoding was used. The row summary (total rows including the header, and data rows) is missing there. Panel 6 should show both, so the user sees how much was read and how it was decoded.

Right now the encoding test expects panel 6 to hold only the encoding note. For the Automatic choice that is the long "chosen automatically" explanation; for any other choice it is just "Read as Windows-1252". The row count text probably gets overwritten when the encoding note is set, or it is never combined with it. I want a single panel text: the count summary first, then "; ", then the encoding note. I will keep the count wording exactly as "Total rows(with header) = 2 (data rows = 1 ); ", with its unusual spacing, because it is probably existing user-visible text. I won't rewrite it. Stacking the two messages in one panel fits better than giving the note its own panel, because the test already reads panel 6.

The production code that writes panel 6 needs to build the combined string for every encoding path. That covers automatic detection and explicit choices. I should also check whether other tests assert panel 6 and now need the prefix. The updated test reads a Windows-1252 file with a header and one data row under each offered choice. For each, it asserts that panel 6 equals the count prefix, with header 2 and data 1, followed by the matching encoding note. It also checks that no prompt appears.